When the candle chart loads bars for an item, or a live update brings a new bar, nothing outside the chart hears about it. The new drawing tools need this, so the trader's drawings follow the right item, period and bars.

Today `CandleChart::apply` puts a loaded batch on the canvas and only calls `m_ctrl.update()`. `showItem` passes the live item to `adopt` inside `m_ctrl.withCanvas` and throws away what happened. So a listener such as the drawing layer, which the chart control now paints over the image and offers the mouse first, cannot tell when the bars under it change. I plan to add an optional `m_onLoaded` callback that takes the item code, the period and `m_records`. `apply` calls it after a batch has been shown. `showItem` calls it only when the record count differs from before `adopt`, because the count is the cheapest sign that bars were added or removed.

The callback runs outside the canvas lambda, so listeners never run while the canvas is held. I still need to confirm that `withCanvas` returns the lambda's value. The catch is that a live tick which only reshapes the last candle keeps the count the same and should fire nothing. The chart also needs a setter for the callback, and the window that owns the drawing layer has to wire it up. A test should check three things: `apply` fires exactly once with the right code and period, `showItem` fires when a new bar appears, and a tick that only updates the last bar stays silent.